The record writer keys each command that is still in flight by a pair of roll-out and first sequence number, held in an ordered map. Elsewhere a command's first row is already identified by a single send id built from those same two values. The writer should use that same identity, and a quicker hashed lookup, so the two notions cannot drift apart.

Right now Record::Writer uses a std::pair<int64_t, int64_t> as its Key and keeps Flying entries in a std::map. Start inserts under (op.rollout, op.seq), and End looks up the same pair, returning true early when nothing matches. Nothing in Writer seems to depend on the map's ordering, because m_started already records the order in which commands began. So the tree buys nothing here. A single int64_t from SendId(op.rollout, op.seq) names the command's first row directly and matches how the rest of the code refers to it. I will make Key that int64_t, build it with SendId in both Start and End, and switch m_flying to std::unordered_map. The <map> include goes; I still need to check that <unordered_map> reaches this file.

The edge case that matters is SendId being injective over the roll-out and seq values that actually occur. If two different commands map to the same id, one Flying entry would silently overwrite the other. Probably SendId packs the values into disjoint bits, but I should confirm that. A test should start two commands with the same seq in different roll-outs, and the same roll-out with different seqs, then end each one and check that each result updates only its own row. It should also check that an End with no matching Start still changes nothing.